The quit backstop should always measure its limit on the system's monotonic clock. Today it follows the test clock whenever VELK_TEST_CLOCK_FILE is set. That clock stands still unless a test moves it, so a stuck quit under test never gets ended and keeps running indefinitely.

Right now QuitBackstop's production constructor takes a shared_ptr to a TestClockFile. When that pointer is set, the backstop's Clock reads testClock->nowNs(); otherwise it uses systemMonotonicNs. runDesktopAgent passes the environment's test clock through. A test clock only advances when a test writes to it, so after arm() the backstop can wait forever and never call _exit. That defeats its whole purpose as the last word of a quit.

I want a plain default constructor that always uses systemMonotonicNs and ::_exit. The TestClockFile include, the forward declaration and the <memory> include can go. I'll keep the Clock/Exit/limit constructor, since unit tests still need to inject a fake clock directly. runDesktopAgent should construct the backstop with no argument and keep testClock for everything else. The header comment needs to explain why the backstop ignores the test clock. A test should check that a backstop built without arguments reads the real monotonic clock even when VELK_TEST_CLOCK_FILE is set.